Pipe mode only writes bare PCM samples, so whatever reads them has to be told the rate and channel count separately. It should also be able to write a WAV stream: a header fit for a stream of unknown length, then the same samples. When reading a WAV input, the placeholder sizes left by writers that cannot seek back should mean "read until the end". Liquidsoap's pipe() writes one of these. An input that ends before its stated size should report how many bytes were missing. Before exiting, the program should wait until its reader has taken everything written to the pipe.

Today run_pcm_stream reads blocks of interleaved 16-bit frames from a ByteReader and stops when the input ends or the StreamLayout's data_bytes runs out. It runs them through the processor and writes the result through the output callback. The StreamResult it returns says how it ended, with an error code, the frames taken and given, and whether a cut frame was dropped. The output is raw, so a consumer such as a streaming server has to be set up by hand with the rate and channel count. An input that falls short of its declared data size looks the same as one that ended on time.

For WAV output I want to reuse make_pcm_wav_header with a size meant for streams, not write a second header builder. That builder sets the RIFF size to 36 plus the data size, which wraps around to 35 for a size near the top of 32 bits. So wav_stream_header overwrites bytes 4 to 7 with 0xFF. The header goes out as the very first write through the same output callback as the samples. If that write fails, the run ends right there: EPIPE means OutputClosed, anything else means WriteFailed, and no input is read. Everything after the header must be byte for byte the raw output, so the test compares the two modes for stereo and mono.

On the reading side, walk_wav_header already gives a data size. It needs a helper that maps the known placeholder sizes to "until the end": 0, 0xFFFFFFFF, and Liquidsoap's 0xEFFFFFDB. Any other size, including values just below or between these, stays the real size. Our own streaming header has to read back with the right rate, channels, 16 bits and a data offset equal to the header length, and its size has to map to unbounded. That way one instance of the tool can feed another.

For short input, I set missing_bytes to what was still expected at the point where a read came back short, and only when data_bytes is bounded. An exact-size input and an unbounded one both report zero. Whatever did arrive is still processed and written. A read that fails is a different case: the error check in the loop should end it as ReadFailed, not as a short input.

The drain wait answers a different question. Once the last write succeeds, the bytes may still be sitting in the pipe buffer. Probably whoever runs the program wants to know, when it exits, whether the reader actually took everything. Blocking on POLLOUT doesn't say whether the pipe is empty, so I poll instead. If the fd isn't a FIFO, or FIONREAD reports nothing queued, it is already drained. A write end that polls POLLERR means no reader is left, which is ReaderGone. A queued count that hasn't changed for the idle limit is ReaderIdle, so a reader that stops reading can't hang the program. Between checks I sleep briefly.

The tests should cover each outcome on real pipes. One reader waits and then reads everything; the wait should last at least as long as the reader's delay and leave FIONREAD at zero. One reader closes its end. With a reader that never reads, the wait should give up on idle quickly. A regular temp file and an empty pipe should return at once. Adding these needs sys/ioctl.h, algorithm and functional in the test file, plus a small threaded reader helper.